The differential test and the WIC reader test each build their own copy of the small 9 x 5 palette picture that they flip bytes in and cut. The copies have already drifted: the WIC one has no tEXt chunk. Both tests should damage one shared good file.

Today DamagedCopiesEndAsOnLibpng and EveryFlippedByteAndEveryCutFailsOrReadsWhole each fill in a fixture::PngRecipe inline. Both use a 9 x 5 picture, colour type 3, bit depth 4, a 16-entry palette and trnsAlpha {0, 1, 2}. They differ in texts: the differential test has a tEXt "Key" and a zTXt "Packed", while the WIC test has only the zTXt. So the WIC reader is never fed a damaged tEXt chunk. That looks like drift, not a choice.

I'll put one DamageBase() next to FormatCorpus in the fixture namespace and declare it in the header with a comment saying why it carries each chunk kind. Both tests then call fixture::Encode(fixture::DamageBase()). I'm using a shared recipe rather than a shared encoded byte buffer so callers can still change a copy if needed. The WIC test now gets the extra tEXt chunk, so its loops over flips and cuts cover more bytes. Its pass condition is unchanged: every damaged copy either fails or reads whole. I should still run it to check that no new tEXt case breaks that. The differential loop still starts at byte 8 and the WIC loop at 0, and both stay as they are.